When a command fails while a play is running, for example a step that the output refuses, the error comes back as the command's result. But the same error also reaches the device later and ends the play as if the play had failed. The play should keep going and finish normally; the failed command alone should report that error.

At present OnBusMessage posts every bus error to the main thread, carrying its MCI error code, which BusMessage ignores. If the device is Playing, BusMessage treats any error as the end of the play. FailureOnBus pops the errors while SetState fails and returns the most telling one as the command's result. The sync handler has already queued a hand-over for each of those errors, though. That queued hand-over then stops a play that the refused command left running, so a notification can end as failed when it should succeed.

I'll have FailureOnBus record the sequence number of each error it takes into m_answeredErrors. OnBusMessage will pass the seqnum in place of the code. BusMessage still drops the bus copies, but it swallows an error whose seqnum it finds in that list and removes the entry. Matching by seqnum is better than a plain counter, because an unrelated error can arrive in between. ReleasePipeline clears the list. A test should refuse PLAYING_TO_PAUSED during a play, then expect MCIERR_HARDWARE from the step, the mode still Play, and a successful notification afterwards.